Two source files each carry their own identical copy of the RAII class that hands text outlines back to the host on every exit path. One is the signature hash code, the other is the text outline reader. The copies can drift apart if one is fixed and the other is not. We want a single shared definition used by both, with no change in behaviour.

Right now the hashing file and the reader file each define a `TextOutlinesGuard` in an anonymous namespace. Each holds a `const AEGP_TextLayerSuite1*` and an `AEGP_TextOutlinesH`. Each destructor calls `AEGP_DisposeTextOutlines` only when the suite's `AEGP_DisposeTextOutlines` function pointer is non-null, and each deletes copy construction and copy assignment. The two bodies match except for the comment. Because the guard matters for every early return, a fix to one copy, such as a null-handle check, could easily miss the other.

I'll move the class into a shared header under geometry, `text_outlines_guard.h`. Both files will include it in place of their local definitions. It has to stay outside an anonymous namespace there so that both translation units get one definition. The header also needs to pull in the text layer suite types itself, since it should not rely on what each includer happens to include first. Neither caller's use of the guard should need any change. A small test should pin down that the dispose call fires exactly once when the guard leaves scope, and that it is skipped when the dispose pointer is null.